Console log lines today carry outside text exactly as received: link frames, back-end messages, game documents. Embedded line ends, control characters, line/paragraph separators or bidirectional overrides can forge extra log lines or visually reverse text. Each logged line should stay one line and read in its own order.

At present logLine hands its string straight to output at info level, and logFrame builds prefix plus the shortened, redacted frame and sends that unchanged at debug level. Nothing stops a "\n" or "\u2028" inside a frame or an error message from splitting the line, or a U+202E from turning a name around. I'll route both through escapedForLog, which rewrites those characters as visible escapes ("\n", "\r", "\uXXXX"), leaves tabs and backslashes alone, and returns the same text when there is nothing to escape, so plain lines cost only a scan.

Some callers compose a line from our own text, which may hold deliberate line ends, plus outside text. Escaping the whole thing would mangle our layout, so I'm adding a logLine overload taking a head written as-is and an outside part that gets escaped. Callers that splice outside text should probably move to it, which still needs a look. Tests pin forged lines, separators, C0/C1 controls, bidi controls, and untouched backslashes.